Transparent pictures lose their transparency when resized. A PNG, GIF or HEIF with see-through areas comes out with those areas filled with white, even when the output format could carry the transparency and no frame is drawn around the picture. Users who resize logos or cut-outs get white boxes where they expected clear backgrounds. The transparency should survive whenever the output can hold it. Frames, contact sheets and JPEG output are opaque by nature, so in those cases transparent pixels should still lie on white, as they do on a page.

Today every decoder flattens alpha onto white straight away. The Qt reader path calls onWhite after it reads the image. HEIF's toRgb32 blends onto white. GIF fills the transparent palette index with kWhite. So by the time finishPicture in the preparer sees source.image, the alpha is already gone. I will give the DecodeRequest a way to ask decoders to keep transparency. In decodeRequestFor I set it when any job sharing the decode has no frame window and either writes the source's own format (no job.format) or a format that keeps transparency. The source format is only known after decoding, so an unset format has to count as "may keep".

Because one decode serves several jobs, a decoded image can carry alpha that a given job cannot use. So finishPicture has to flatten per job: it is opaque if there is a frame, or if formatWritten(job.format, source.format) does not keep transparency. I apply that to the untouched, scaled and framed paths before settle(). Flattening after scaling rather than before keeps scaling on premultiplied data. onWhite moves out of the Qt reader into a shared Transparency header so the preparer, the JPEG encoder, the Qt reader and the sheet path in WorkerPool can all use it. The JPEG encoder no longer takes ARGB32 directly, because that ignored alpha, and sheets flatten explicitly.

Edge cases: premultiplied HEIF alpha has to be clamped to the opacity, and unpremultiplied alpha has to be scaled. A GIF with no transparent index should keep its background colour. An image with no alpha channel should stay RGB32. Tests should pin down several things. A transparent PNG to PNG should keep alpha. The same PNG to JPEG, or inside a frame, should turn white. A mixed batch of PNG and JPEG jobs sharing one decode should give each job the right result. GIF and HEIF transparency should also survive.